The power-cut campaign only covers four starting chip states: running firmware, ROM code, manufacturing image in flash, and a damaged bank. It cannot start a case on an NVRAM missing its "QV" validity mark, on an empty flash, or on a disk whose firmware area an earlier update already marked. It also cannot run the CLI with its backup taken first, and it has no way to ask what firmware version a case's file carries. Beyond checking that the flash looks right, it cannot judge a run on what each procedure promises, such as whether the Windows "Run" picked the expected procedure. These gaps leave real field situations untested.

Today `ChipState` has four values (Firmware, RomCode, MfgInFlash, BankDamaged), and `statesFor` draws only from those. For Series528 outside the QVR227 that means Firmware and RomCode. I want Unmarked and Blank there so the 528 way is exercised on an NVRAM without its mark and on an empty flash. AreaMarked is for the disk families, and the new q556e disk variants (4K sector, status17) probably want it. I am appending the three values rather than reordering, because the enum is `uint8_t` and existing switches and tables probably depend on the current order. Every switch over `ChipState`, `prepareCase` above all, still needs a look so that it actually builds each new state.

On `OracleCase` I am adding a `backup` flag next to `cliUpdate`, so a q55x case can take its backup of the flash first. It defaults to false, so existing cases keep their behaviour. The judge now being wired in (promises.h, the new fields on CaseResult) needs two more things from this header. One is `caseVersion`, which returns the version the file carries whole, or empty when the code region is incomplete; a truncated shape like "one bank and a half" has to come back empty rather than as a guessed version. The other is `dispatchedAsExpected`, which is separate from `runOn`. `runOn` with `asChosen` accepts whatever the window chooses. The promise check instead has to assert that the choice matched the case's procedure, or that the program refused a file larger than the flash.

Tests should pin down that `caseVersion` is empty for the "one byte over" and partial shapes, and that dispatch is refused for files over the flash size. They should also check that the Mac529 cases moved onto qvr256 and qvr296 still resolve to a family.